Setting a skeleton's slots to their setup pose slows down sharply as skeletons grow. Each slot finds its own position among the skeleton data's slots by scanning them from the first, so resetting every slot costs roughly the square of the slot count. Large rigs pay for this whenever they are built or reset. Finding a slot's position from its slot data should take logarithmic time. The answers must not change: the first matching position when the same data appears more than once, and no slot when the data is not among the skeleton's.

Today `Slot::setToSetupPose`, when its data names an attachment, walks `skeleton->data->slots` until it meets its own `SlotData` pointer and passes that index to `Skeleton::getAttachmentForSlotIndex`. That walk is linear. It runs once per slot, and a full reset of every slot, probably also reached while the slots are first made, is quadratic. The skeleton source already fights the same pattern for bones: `skeleton_detail::AddressIndex` sorts record pointers by address, then by position, and answers the first position with `lower_bound`. That index lives only on the stack, inside `cacheLevels` and `Skeleton::create`, so a slot has nothing lasting to ask.

The skeleton should own an index of its data's slots and offer a lookup such as `Skeleton::findSlotIndex(self, slotData)`. The slot then calls it instead of scanning. The present `AddressIndex` is an RAII value type with deleted copies. It cannot sit behind a forward declaration in the `Skeleton` struct, which holds raw pointers and is created and disposed through static functions. `NameIndex` already sits there as a pointer with `dispose`. So I move the index into its own header and give it the same shape: `AddressIndex::of(records, count)` builds it, `find(index, address)` queries it, and `dispose` frees it. The header forward-declares `AddressIndex` and `SlotData` and adds a `slotPositions` member beside `boneNames`. I could leave a stack version in place for the bone uses, but one type with one ownership style is simpler. Then `cacheLevels` and `create` switch to the pointer form and must dispose their temporaries explicitly: `positions` at the end of `cacheLevels`, and `boneData` right after the slot loop, once the last bone lookup is done. With the sort moved out, `<algorithm>` and `<functional>` are no longer needed in this file.

Ordering in `create` matters. `slotPositions` has to be built before the loop that calls `Slot::create`, in case making a slot reaches the setup-pose path and asks the skeleton for its index. It is built from `data->slots` with `data->slotsCount`, the same records the old scan walked, so the positions match.

For edge cases, the index sorts ties by position, so a slot data listed twice still yields the first index, just as the scan's `break` did. Absent data yields -1, and the slot keeps a null attachment as before. `findSlotIndex` also keeps a linear fallback when `slotPositions` is null, probably for a skeleton put together without `create`, so the answer never depends on which path ran. `Skeleton::dispose` frees `slotPositions` next to `boneNames`. The `dispose` function needs to tolerate null, and I still need to check that it does.

The same quadratic concern shows up for skins. The JSON reader's private `SkinIndex` is going away in favour of an index the skin keeps itself, which `Skin::getAttachment` answers from and which adding an entry drops. That work sits in other files, but it follows the same principle: lookups on hot paths should not scan.

Tests should check that `findSlotIndex` returns each slot's position for every slot of a built skeleton. They should check that it returns -1 for slot data from another skeleton data, and the first position for a repeated record. They should check that `setToSetupPose` still picks the skin attachment for the right slot. The bone parents, the constraint levels and the slot bones must come out the same now that the index is disposed by hand.